The copy deck import has two gaps. A row with text only in columns that are not title, text or URL (say, a campaign name) comes through as an empty ad, when it should be no ad. A title, text or URL cell longer than the field limit is accepted as it is instead of being reported as too long. Both should behave as the documentation promises, and good rows should keep importing.

Right now Scan sets anyText whenever a non-empty cell past the header row reaches the cell handler, whatever its column. When the record ends and it has no NotUtf8 or TooManyCells problem, it goes to the sink if anyText is true. So "C1,,," counts as an ad with all fields empty. The test is wrong: what matters is whether the ad holds anything. I will drop anyText and send the ad only when it differs from a default AdFields. That matches the reworded contract, where a row whose title, text and URL are all empty is no ad.

For length, I check the cell after the tooManyCells check, and only for mapped columns (fieldOfColumn at or above zero). A long cell in an ignored column then costs nothing. A cell over maxCopyDeckFieldBytes sets fieldTooLong. The row is then reported as FieldTooLong, after NotUtf8 and TooManyCells in priority. The flag must also be reset in clearRecord. Tests should cover a field one byte over the limit, both unquoted and quoted and closed on the same line, and a row with text only in other columns producing no ad.